Before writing the page, the program clears out temporary files that earlier runs left behind. Today it treats every entry whose name merely begins with the page name plus the temporary infix as one of its own. A user's "replistEX.html.tmp-notes", a symlink, or a device file with such a name can be opened or deleted, and under Wine a link can lead to a file elsewhere. Cleanup should remove only regular files that carry exactly the names our writers create, now or in earlier versions. Everything else in the folder, and anything a link points to, must stay untouched.

Both platform sources clean up by prefix now. The POSIX RemoveAbandonedTemporaries compares each entry with strncmp against name plus kTemporaryInfix. It then opens the entry with O_NOFOLLOW and O_NONBLOCK and only afterwards checks that it is a regular file. The Windows one lists `prefix*`, skips directories, and calls DeleteFileW on everything else. So anything sharing the prefix counts as ours: a user's notes file, a FIFO that gets opened before we look at its type, or a link. Wine follows Unix symlinks where a real reparse point would not be, so the link attribute alone won't catch it.

I want one exact-name rule that both sources share. I'll put it in this header as an inline predicate. The rule accepts the page name, then the infix, then either exactly 16 lowercase hex digits (what RandomSuffix produces now) or the older `<pid>-<n>` form, digits on both sides of a single dash with neither side empty. Keeping the old form matters because files left by earlier versions should still be cleared. Anything else is the user's. I'll rewrite the infix comment to state the 16-hex form, and the predicate needs <algorithm> for std::all_of. A name alone is not enough, though. On POSIX I'll lstat (fstatat with AT_SYMLINK_NOFOLLOW) before opening, require S_ISREG, and require that the opened file matches that stat via SameFile. On Windows I'll open with FILE_FLAG_OPEN_REPARSE_POINT and reject directories and reparse points. I'll also compare the handle's final path with the folder's final path plus the name, so a followed link is caught, and then delete through the handle's disposition.

I'm also rewording the ReplaceFileAtomically contract, since the permission handling is changing alongside this. Where the file system keeps no modes, as on FAT, the replacement must be no more open than the original. The comment should also say that links and other files are left alone. For tests, the Wine case should place a symlink named `replistEX.html.tmp-0123456789abcdef` pointing outside the folder. After the run, both the link and its target must be unchanged. Probably a POSIX test should also check that a user's `.tmp-notes` file survives.